kestrova can decode and archive telemetry, but nothing checks values against operating limits. An operator wants a command-line way to check decoded values or archived passes against a limits file. The tool should report which values fall outside yellow or red limits and exit with a code a script can act on: one for "yellow only" and a distinct one for "red". The limits file comes from --limits FILE, else KESTROVA_LIMITS, else the config folder, the same way the desktop program finds it. A bad or missing file is reported clearly, with a file and line for a bad one.

Today the CLI header declares one entry point per subcommand: RunBars, RunCsv, RunCheck and RunArchive. Its exit codes jump from kExitOk straight to the sysexits-style values starting at 64. There is no limits subcommand and no exit code that means "data was out of limits". The desktop side is gaining limits loading through AppState::loadLimits, with the same lookup order, so the CLI needs its own entry point that prints its diagnostics to a stream and reports failures as exit codes.

I add RunLimits and two exit codes, kExitLimitsYellow = 1 and kExitLimitsRed = 2. They are small values, well below the 64+ range, so they cannot be confused with usage or I/O failures. Red takes precedence over yellow. Loading goes into LoadLimitsOrReport, which returns an optional LimitSet and sets code: kExitDataError for a file that parses badly, reported as "FILE:LINE: error: ...", and kExitNoInput for a missing or unreadable file. Probably the config-folder default may be absent without being an error, as on the desktop; I need to check how the loader treats that.

Checking archived passes needs code that probably lives privately in the archive command today: opening the archive to read, and parsing --from/--to. I expose OpenArchiveToRead and ReadTimeRange in the header instead of duplicating them, so limits and archive share the same messages and codes. That is why the header now includes memory, and LoadLimitsOrReport is why it includes Limits.h. Tests should pin down:
- yellow-only input exits 1, and any red value exits 2;
- a malformed file gives its line number and code 65;
- a missing --limits file gives code 66;
- an invalid --from date is reported and stops the run.